Once the guard is installed, every new thread gets an alternate signal stack, even threads that never run module code. That costs address space for nothing. A module's stack overflow is also missed on threads the host started before the guard, or by other means, that later call into a module. Stacks should go to the threads that actually run module code, and each should be freed when its thread ends.

Today, once the guard is installed, the pthread_create interposer wraps every new thread in startThread. That function builds an AlternateStack, which calls giveThreadAnAlternateStack and releases the stack in its destructor. So every thread started after the guard is installed pays for 64 KiB of alternate stack, whether or not it ever runs a module. A host thread that existed before the guard, or was made some other way, gets nothing. If it later calls into a module and overflows, the guard's handler cannot run. I want the stack tied to the first ModuleCall with a positive owner instead. A thread-local flag keeps the check to once per thread. The render threads would make system calls in that path, so they keep being given their stack when they start, and the header marks giveThreadAnAlternateStack as not for render.

Teardown can no longer rely on a destructor in startThread, because the thread may be anyone's. giveThreadAnAlternateStack registers a pthread key whose destructor calls releaseAlternateStack. That call already does nothing if another stack took its place. With this in place, pthread_create can hand a thread straight on when no owner is found. The header comments and the guard's "not caught" note need rewording to match. Tests should check three things: a thread with no module call has no alternate stack, the first module call installs one, and the stack is gone after the thread exits, including by pthread_exit.